The doctor's check of a serial device and the port's real open decide "is this device free?" with two separate pieces of logic, and they can drift apart. The doctor may report a device as held, or as free, when the port would decide the other way. Lock files in the lock folder are one example: any local user can write there, so they should never keep the device from opening. We want a single judgment of whether a device is ours. Whatever the doctor calls free should be exactly what the port opens, and lock files should only be reported.

Today TermiosSerialPort::Open opens the device itself, write-only, with no controlling terminal, non-blocking and close-on-exec. It then calls a private Claim(). Claim() fstats the descriptor and requires a character device that is a tty. It refuses the device when TIOCGEXCL reports an exclusive open or when a non-blocking exclusive flock fails. Finally it sets TIOCEXCL, unless the major number marks a Unix98 pseudo-terminal slave (136 through 143). The device probe used by the doctor does its own version of the exclusive-open and flock tests, and until now it also read a lock file's pid and treated a live one as a holder. So there are two definitions of "held", and the reason text the doctor gives can describe a different outcome from what Open does.

The fix is to put the claim in one shared place, device_claim.h, which both the port and the probe call. That routine opens the device, runs the character-device and tty checks, the TIOCGEXCL check and the flock, and reports a DeviceState together with the descriptor and whether the device is a pseudo-terminal. The port could instead ask the probe and then open on its own. I don't want that, because the flock has to sit on the very descriptor the port keeps writing through. Probing, closing and reopening would leave a window in which another program could take the device. So the shared claim hands back its fd, and Open adopts it as fd_ only when the state is Free. On any other state, Open returns false. I need to check that the claim closes its own descriptor on every failing path, so nothing leaks. It also needs to keep opening non-blocking, so a line waiting for carrier cannot hang the open.

TIOCEXCL stays in the port and does not move into the shared routine. It changes the terminal, not just the descriptor. The probe must never leave it set, and on a pseudo-terminal it outlives a killed program for as long as the master side is open. Open therefore sets exclusive_ from the claim's pseudoTerminal flag and the ioctl result. The explanation that the flock is the lock between copies of Beamclock moves to that spot. A device that cannot take TIOCEXCL is still ours. After the adoption, a tcgetattr failure goes through Close() as before. The IsPseudoTerminal helper and the fcntl, file, stat and sysmacros includes leave this file, and the header loses Claim().

Other code moves with this. DeviceProbe's third member becomes a description of a found lock file rather than a pid, so callers that built it with 0, such as the Windows probe and the event-log tests, now pass an empty value. ProcessTable::LockHolder, which mixed the flock holder with the lock file's pid, goes away, and FlockHolder remains as the visible holder.

Tests should pin down the following. A pseudo-terminal with a lock file naming some pid, reached through a symlink the way by-id names work, probes as Free, and the lock file is named along with its owner and the pid it gives. When another descriptor holds an flock, the reason says flock and also mentions a stale lock file. A fifo put in the lock file's place must not stall the probe. For the port, an flock held elsewhere makes Open fail, and after Close a pseudo-terminal can be opened again.